The SCTP transport's worker wakes on every usrsctp socket upcall, including the flood of SACK-only events during bulk transfer. These spurious context switches waste CPU and add latency. The worker should wake only when there is data, an error or notification to read, or send room that queued messages can use.

Today the usrsctp upcall ignores the event mask and calls `wake()` on the transport whenever the socket changes, so the run task spins up for every SACK even when there is nothing to read and nothing queued. I want the upcall to fetch `usrsctp_get_events(sock)` and pass it into a new `onEvents(int)`. That method decides under `mu_`. It treats `SCTP_EVENT_READ` or `SCTP_EVENT_ERROR` as worth a wake. It treats `SCTP_EVENT_WRITE` as worth a wake only when `queue_` is non-empty, and it skips the notify entirely if `pending_` is already set. Filtering at the source is simpler than letting the run loop wake and discover it has nothing to do. `wake()` becomes private but stays, because internal paths still use it.

Checking `queue_` and setting `pending_` under the same lock matters. Otherwise an enqueue that races with a write event could be missed, and that path probably still needs a look. The test packet pipe gets the same treatment: it notifies only when the queue goes from empty to non-empty, and it drains a whole batch per wake. A test should show that a transfer still completes under loss and reorder, and that queued messages flush once window room appears.